The kill test for the demo job accepts a third outcome besides "before" and "after": an archive that has been created but holds no data yet. That outcome should not exist. A user who stops `lavanderia-cli demo` part-way through on a new folder should find the folder exactly as it was. The test should hold the demo to that standard and exercise the real command rather than library internals. It should also cover the year ledgers the demo writes. The measured job duration, which sets the kill times, should cover the job itself and not the process shutting down.

Today the demo entry in `lavori` prepares a folder that already contains the year directory. Its run step, which runs in the forked child, calls `CreaArchivio` and `CreaDatiDemo` directly. Its state covers only the archive. Because a kill between those two calls leaves a sound but incomplete archive, the entry carries an extra `intermedio` label and a `preparaIntermedio` step. `prova` uses them to build a third fingerprint and count it separately, and `main` prints that count. Every other job fills those two fields with empty values.

The demo command is becoming atomic for new or empty folders. It fills a sibling folder named with a ".nuova" suffix, then renames it into place, so the intermediate state goes away. Once it does, keeping a tolerated third state in the test would hide any regression. I am removing `intermedio`, `preparaIntermedio`, the matching counter in `Conteggi`, the extra fingerprint in `prova` and the extra output in `main`. Any other state then fails the run with "i file non sono né quelli di prima né quelli di dopo".

The atomic path lives in `ComandoDemo`, not in `CreaDatiDemo`, so calling library functions would no longer test what users run. The child instead execs `lavanderia-cli` from the application directory with `demo`, the folder and `--scale`. It redirects stdout to /dev/null first and exits with 4 if exec fails, which the parent reports as a job error. The start byte is sent by `via()` before exec, so the kill times still count from the job's start. The preparation step must only create the folder itself. Creating the year directory inside it would make the folder non-empty, and the command would then take the in-place path, which is not what a new folder gets. The state now also fingerprints `PrimaNota.db` for `anno - 1` and `anno`, since the demo writes year ledgers too. `impronta` probably copes with missing files for the "before" state, but that needs a look. After each killed run I also remove the ".nuova" sibling, because a killed demo leaves its half-filled work there, and the next iteration must start clean.

The duration in `eseguiFiglio` is measured after `waitpid`, so it includes the child's teardown. Kill times drawn from that window can land after the work is finished and merely hit process exit, which dilutes the test. I am having the in-process jobs write a second byte ('f') once `esegui` returns. In the unkilled run the parent reads that byte before taking the time, then closes the pipe and waits. For the exec'd demo that byte never comes, so the read ends at end-of-file: when the CLI exits if it inherited the write end, or earlier if the descriptor closes on exec. Either way the measurement ends no later than the process does. Closing `tubo[0]` has to move after that second read.

In the killed case the parent still sleeps and kills without reading a second byte, so nothing blocks there. If the child throws before writing 'f', the read returns at end-of-file when it exits, and the existing non-zero exit check still reports the error. A failed write of 'f' exits with 3, as the start byte already does.

The test has to establish three things. Every kill of the demo on a new folder leaves either the "before" or the "after" fingerprint across the archive and both ledgers. Afterwards both the folder and its ".nuova" sibling can be cleaned away. The other jobs still report only before, after, finished and guasti counts.